The save dialog's settings struct is named as if it were a "spec". It is really the set of options a form hands to the save-file dialog. The name reads oddly next to the other dialog calls. The same word is also used for the test fixture's site descriptions.

The type should be renamed so it says what it holds. Every override and caller of the save-file dialog should follow the new name, and the fixture's site type should get a clearer name too.

Today `Dialogs::chooseSaveFile` takes a `SaveDialogSpec` holding the default suffix, the confirm-overwrite flag, the hide-read-only flag and probably more. `QtDialogs` turns these into `QFileDialog` options. `TForm1` keeps one as `SaveDialog1`. The word "spec" is also used for the test helper struct that describes radar sites. That overlap makes reading the tests confusing. I'll rename the save struct to `SaveDialogOptions` and the parameter to `options`, and rename the site struct to `SiteSetup`, with its loop variables changed to `setup`.

This is a pure rename with no change in behaviour. The field names and defaults stay as they are, and so does the way `QtDialogs` applies them. Every override has to move together or the build breaks: `QtDialogs`, `NoDialogs`, `ScriptedDialogs`, and in this test file `AnsweringDialogs` with its recorded `offered` member. `TermMessage`, `StartDir`'s constructor and `site()` also need updating. A quick search for any remaining "Spec" use is still worth doing. The existing tests that check the offered suffix and overwrite flag should pass unchanged.